The journal entry panel sometimes shows dates that do not exist. An opening-period line can read like "01/00/2026", a regularisation or closing-period line like "31/14/2025", and a day past its month's end, such as 31 February, comes out as typed. Both the "Data:" label and the totals label ("Em …") should always show a real date in the current year. That means 1 January for the opening, 31 December for periods 13 and up, and otherwise a day kept within its month.

The panel's date and totals labels in LancaLabels are built by RefreshLancaLine from the current PLA_MOV row's MovMes and MovDia together with AnoActual. The bad examples suggest the period and day are probably written into the date string as they are. Period 0, the opening, has no calendar month of its own, and neither do 13, 14 or 15. MovDia is not checked against the month's length, and 0 can get through as well.

I want to keep the dd/mm/yyyy form rather than show a word for these periods, so the labels stay uniform. The rule I want is this. Period 0 always reads as the first day of January, even if the line's day is 31. Any period above 12 reads as 31 December. A normal month keeps its day, limited to the last day of that month in that year and raised to 1 when it is 0. So 31 February in 2026 becomes 28/02, and a zero day in March becomes 01/03. The totals label must follow the same date, since it is "Em " plus the same text without the "Data: " prefix. Deriving one date and formatting it once is probably the easiest way to keep both labels in step.

The test is data-driven. It pins AnoActual to 2026, inserts one PLA_MOV line with the given month and day, refreshes tbPlaMov, and makes PaginaLancamentosVisivel return true. It then moves to the first row, calls RefreshLancaLine, and compares both labels. The rows cover the opening with day 1 and day 31, periods 13, 14 and 15, 31 February and day 0.